The tag page's ranking field accepts any text, but IPTC Urgency holds only one digit. The server now refuses longer or non-digit rankings, so the page should stop them before they are sent. A test should confirm the rendered Tag page restricts the field.

The server side now turns away any ranking that is not empty or a single digit 0 to 9, answering with the ranking refusal. Today the Tag.xsl page probably lets the user type anything into that field, so a value like "12" or "abc" only fails after the round trip. I want the browser to hold the field to what Urgency can store. The input's pattern attribute set to [0-9]? does that, and it keeps the empty value allowed, which matters because an empty ranking removes the Urgency. The server check stays, since a pattern is only advisory and other clients can send anything.

In StylesheetTest's EveryPageTransforms table I add a second Tag.xsl row with the same query "c=t" and the same LUM cookie. It expects the exact text pattern="[0-9]?" in the output, so the attribute cannot be dropped or loosened without the test noticing.